Reading a fixed-size record from a scenario file is done field by field today, with every byte or integer read checked against the end of the file on its own. That check is repeated across all the fields of a record that is either wholly in the file or not. We want a record's bytes checked once and its fields then read by offset, in the layout's byte order.

At the moment GameLayoutFile reads fields through ReadScenByte, which calls file_.GetU8, and through ReadScenInt, at 1-based positions. Each of these probably checks bounds itself and raises "Input past end of file" (62) when a read runs past the end. For a record of known size, that means one check per field even though the whole span could be checked in one go. ByteReader already has At(pos, count), which checks count bytes and returns a pointer to them. So I will build a small GameRecord on that pointer, along with whether the layout is big-endian (format_ == game_layout::kBigEndian). Byte and Int then read at offsets with no check of their own, and Int uses BigI16 or LittleI16.

I am not doing a pointer-with-bounds reader that checks every field again, because the point is a single check per record. The unchecked reads are only sound if every offset a caller uses lies inside the size it passed. That has to be proven per layout, so the layout tests should compare each record field read this way against the matching ReadScen read, byte for byte, on both endiannesses. They should also show that a record running past the end raises the same error as before. Callers that move to Record still need to be looked over one by one.